When a frame is drawn late, the redraw planning only covers the parts that came due together with the earliest one. A part that became due while the loop was waiting, such as the sun's next step, is left out. The frame then repaints too little, or else has to fall back to drawing everything. What I want is this: a frame drawn at a given time repaints every part that is due by then, each as its own area. Overlapping areas should be joined, so that small regions far apart never become one large one.

Right now take_redraw_plan collects the parts and finds the earliest time among them. It then joins into a single plan.area only those parts due within kSameFrame of that earliest time. After that it clears g_parts. The plan is made at one moment, but the frame may be drawn later. By then the clearing has thrown away the parts that are due but were not chosen, so the drawing has nothing left to consult. The comment already relies on later parts being asked for again by the frame drawn now. That holds only if they were not already due.

My plan is to keep the parts. I will make the internal Part a public RedrawPart and have take_redraw_plan hand them over in the plan by swapping out g_parts instead of clearing it. Then a separate function, areas_due, will take those parts and the actual drawing time. It keeps every part with t no later than now plus kSameFrame, and merges intersecting rectangles until none overlap. I prefer this to growing one union rectangle, because one union would turn a fading word and a distant caret into a huge box. I prefer it to reading the clock inside take_redraw_plan, because the caller knows when it is actually drawing. After one merge the loop has to restart, since the new rectangle may now overlap one it was already checked against.

The test should cover several cases. Two overlapping words must always merge into the first area. The sun must count as due when it falls within a frame's reach (2.24 for t 2.25) and also when the frame is late (2.3). Everything must be due by 9.5. A part due in the future gives no areas. The main loop and the pacing code probably need a look so they use these areas when drawing in part.